IP dissection runs on every captured packet, and clearing its result struct currently costs more than it should. Each packet's result should be cheap to reset, with the same payload and transport offsets, fragment handling and header lengths reported as today.

IpDissection holds payload_offset as std::optional<uint64_t> and transport_offset as std::optional<uint32_t>. The optionals' engaged flags and padding make the struct big enough that value-initialising it on every packet probably becomes a string store instead of a few plain stores. I want it kept to 80 bytes. Both offsets always lie past the IP header, so 0 can never be a real value. That lets me use plain uint32_t fields with 0 meaning "none", instead of trying to repack the optionals. A uint32_t is wide enough: the assigned values are header lengths or are clamped to the capture size, and the IPv6 path still clamps payload_offset to v.size().

The writers in dissect_ports, dissect_later_fragment and the IPv4 and IPv6 dissectors need explicit uint32_t casts. Readers that dereference the optionals, such as the transport_header_len computation, must switch to plain truthiness checks and plain comparisons. Any other users of these fields still need a look. Tests should pin down that ICMP and ICMPv6 leave payload_offset at none, and that a TCP or UDP header shorter than 4 bytes gives payload_offset at the transport start. They should also check that TCP's data offset and the IPv6 clamp give the same values as before. A static_assert on sizeof(IpDissection) would hold the 80 bytes.